Every registry dialog repeats the same setup by hand. Each one sets its object name, builds the coloured title band and restyles its label, attaches the Escape/Enter key policy to its exit button, and links its captions to their fields for screen readers. The find-land-owner screen is one of many copies, and the copies drift and are easy to get wrong when a new screen is added. I want this setup to live in one shared place, with each screen only stating what is specific to it. The screen must look and behave exactly as it does now.

Today `frmfind_land_onew` derives directly from QDialog. In `build()` it sets its own object name and creates `labname` through `captionLabel`. It then sets an 18-point paras font and centre alignment on that label and passes it to `titleBand`. At the end it calls `applyKeyPolicy(this, cmdexit)` and `applyAccessibility` with the four caption/field pairs. `frmnanayayo`, `frmland_change`, `frmpasuhimika_change`, `frmhathara` and `frmselect` repeat the same sequence almost line for line. That repetition is what I want to remove.

I'll give the screens a common base that takes the opener, the object name and the name of the cancel button. Each screen's constructor then states those three things once. `titleBand` should build and return the styled label itself, with 18 points as the default size and an optional size for `frmselect`, which uses 16. Caption pairing becomes a single base-class call.

I could keep free helpers and only merge the three title lines. That would still leave the key policy and naming to each screen, and those are the parts most easily forgotten. The exit button is named before `build()` creates it, so I need to check that the base resolves it by name only after construction and does not look it up too early. This screen keeps its explicit "Find" title, set in `build()`. I'll confirm the base's default title does not override it later. The header's base class and the now-unused `ui/accessibility.h` include also need updating.

A test should pin down several things. The object name stays "frmfind_land_onew". Escape still triggers `cmdexit`. Each caption is still linked to its field. `labname` stays centred at 18 points across the top band. The window title stays "Find".